The order upload and the log upload each carry their own copy of the same protocol steps. Both send a notification request and check its reply, then read the file in fixed-size blocks, send each one and check each reply's length and status. The two copies have already drifted: they check a short read differently and set up the reply length differently. Every fix now has to be made twice. I want one shared implementation that both uploads use, with the same behaviour as today: same commands, same payloads, same failure returns, and log messages that still name the upload kind.

Today `server_do_upload_order` sends `SERVER_SP_UPLOAD_ORDER_NOTIFY` through `sp_tcp_chan` with `len` set to `sizeof(rsp)`. It returns -1 in three cases: the call fails, the reply length is not `sizeof(rsp)`, or `rsp.status` is nonzero. Each case logs its own message. It then calls the local `send_order_blocks`. That function reads up to `SERVER_BLOCK_SIZE` bytes per block into `order_block.data`, fills in `block_nr` and `data_len`, and sends `offsetof(upload_order_req, data) + n` bytes. It applies the same three reply checks. The log side has a near-identical `send_log_blocks` and a small local `exchange` template that sets `*len = cap` before calling `sp_tcp_chan`.

The cause is plain duplication, and it has already drifted. The order loop rejects `n < 0` and the log loop rejects `n <= 0`, though both also require `n == want`, so they mostly agree. The log caller sets `len = 0` and relies on `exchange` to overwrite it. I want both kinds on a single header, `server_exchange.h`, with two helpers. `server_exchange` takes the command, the request, its length, the reply pointer and a set of three messages: call failed, bad length, and a status prefix. The status message is passed without ": %d", so the helper probably appends the value itself. `server_send_blocks<Rsp>` takes the command, a noun such as "order", the block buffer, the fd and the size.

I considered keeping the log file's `exchange` template and moving it into a header. It only wraps the channel call, though, and leaves the three checks and their logging duplicated at every call site. Folding the checks into the helper removes most of the copied code. Passing the noun rather than whole strings keeps the block messages uniform. The notification messages differ more between the two kinds, so they are passed in full to keep their current wording. For order, the messages stay "upload order notification request failed", "invalid upload order notification response" and "order notification response status".

There are edge cases. The helper no longer takes `blocks`, so it must work out the same block count that the caller announces in `req.blocks`. If the two disagree, the server sees a mismatch, so I need to check the helper's rounding against the caller's. A file that has shrunk since the announcement must still fail on a short read and not count as done. Bytes appended after the announcement must still be left out, because only `size` bytes are sent. A reply too short to hold its status byte must still count as a failure. `block_nr` and `data_len` are 16-bit, as before.

Besides this file, the log upload file has to drop `exchange` and `send_log_blocks` and use the same helpers. The new header needs the template definitions, because `server_send_blocks` is instantiated per reply type. The `order_block` and `log_block` globals stay where they are and are passed in.

Tests should pin down behaviour for both kinds. A successful upload should send the announced number of blocks with numbers counting up from 1 and the right payload lengths. A failed notification call, a wrong reply length and a nonzero status should each return -1. A short file read, a failed block send, a short block reply and a nonzero block status should also return -1. Each failure log line should name the upload kind.